Checking text legibility on the canvas is slow with a large picture, and exporting a big picture at a large size is heavy too. Each time a small strip behind one text line is rendered to measure contrast, the whole picture is resampled again, even when the canvas already holds a smooth copy at the same scale. Even finding where the picture sits costs a full resample. Rendering should resample only what is needed, reuse the canvas's copy when it matches, and still never lower quality for files written to disk.

Today `pictureRect` calls `pictureAtScale` on the original picture only to read the size of the result. In `renderDesign` the picture is then resampled in full a second time: through `pictureAtScale` at scale 1.0, or through `QImage::scaled` with smooth transformation to the output size otherwise. It is drawn under a clip to the canvas rectangle. When `checkLegibility` renders one text line's rectangle as `part`, the output is small, but the picture is still resampled at full size twice per line, and most of that work is thrown away. The canvas has usually made the same smooth copy already.

I want the size to come from arithmetic. `scaledPictureSize` in picturescale.h gives the placed size from the original size and the design scale, so `pictureRect` no longer touches pixels. It must give exactly the size `pictureAtScale` produces, or the picture will move by a pixel between the canvas and the output. Drawing moves into a helper that works out the seen region: the placed rectangle intersected with both the canvas rectangle and the image's own rectangle. Since a part render is only as large as its part, nothing outside the image needs resampling. If nothing is seen, it returns. This replaces the old clip to the canvas, because only the seen rectangle is ever drawn.

There are three ways to get pixels. If the placed size is too large to make whole, judged by `resampledWhole`, I resample only the seen part with `resampledPart`. If it can be made whole and the output is at canvas scale, I reuse `source.shown`, the canvas's smooth copy, when its size matches the placed size, and compute `pictureAtScale` only when it does not. Otherwise I smooth-scale the original to the placed size. I could have kept resampling whole and only added a cache, but that does not help huge exports or part renders. Carrying the canvas copy in `RenderSource` costs nothing, because `renderSourceOf` fills it only when the `ImageControl` scale equals the design scale. Otherwise it stays a null image, and the size check falls back.

A `quick` option lets on-screen checks avoid making a whole smooth copy. When the canvas copy is not ready at the right size, they take the partial resample instead. It stays false by default, so files are never affected. Because a quick measurement may differ slightly from the smooth picture, the form also needs to run `checkLegibility` again when the image control signals `settled`, and to set `quick` on its part renders.

Tests should check that `pictureRect` matches `pictureAtScale` in size for several scales. A part render should equal the same crop of a full render when the whole path is taken. A picture partly off the canvas should draw nothing outside it. A stale or null `shown` should fall back to resampling. `quick` should change nothing when the matching smooth copy exists.